The main window never plays anything: it stores the file named on the command line, or a file forwarded from a second instance, and then does nothing with it. It should open that module and show its information in the window. The window tests must keep compiling and passing.

Today TMainWindow takes only a Registry and the argument list. It builds the options store and the banner text feed and remembers m_commandFile, but no player exists, so the command file is never opened. I am going to give the window a player object. The player needs the audio library, so the constructor has to take an AudioLibrary reference that outlives the window. The window then acts as the player's PlayerHost for status text, module info and info lines, and asks the player to open the command file at startup and again whenever a file is forwarded. In the destructor the player is released before the options store, because it holds a reference to the options.

The test fixture builds the window directly, so it needs an audio library as a member. I am using the real OpenMptSdlAudio rather than a fake, because the fixture already uses a real Registry on a temporary directory. I declare it after the registry so it is constructed before any window. The existing caption test, which opens with no module argument, should keep showing no module. That pins down that constructing the window and having the player open an empty command file does not break anything.